The voice module class `ulkavoice` exposes its internals to its tests as a flat set of public fields: `moduleIndex`, `skipGlide`, `released`, `legato`, `env1`/`env2`, the parameter pointers, the pitch targets, and so on. Tests in several suites reach straight into these members and even write to them. The class is being reorganised so that its state lives in named groups behind accessors. The voice-allocation tests in this file need to follow along. They should go on checking the same behaviours, reading and setting state through the module's public interface instead of poking at raw fields.

In this test file the recording voice subclass overrides `on` and `off`. It logs each event with the module's number, which it takes from the public `moduleIndex` field. The legato-portamento test reads `skipGlide` and `released` directly on the module, and it also assigns to both of them to set up preconditions. The keyboard-mode test reads `legato` and `env1->legato`/`env2->legato`. The mode-change test reads `released`. All of these are bare members of `ulkavoice`.

That is the problem. Once the note-tracking flags, the envelopes and the identity are grouped and hidden, none of these expressions compile. Other suites point to the new surface. There is `moduleNumber()`, and `notes()` for the note-related flags such as `skipGlide`, `released`, `legato`, `sustained` and `ledModuleIndex`. There is `envelope1()`/`envelope2()` for the envelopes, with `pitch()`, `tuning()` and `engineParameters()` for the rest. So here I switch every read to `notes().…`, `envelope1()`, `envelope2()` and `moduleNumber()`.

The writes need more thought. `notes()` looks like a read accessor, so assigning through it is probably not possible, or at least not intended. The pitch tests write through `carriedState().notes.pitchNote`. I could do the same here, but that reaches deep into the carried-state layout just to set up a precondition. A narrow setter says what the test means and keeps the layout free to change. So I use `setReleased (true)` and `setSkipGlide (true)`. I still need to confirm those setters exist on the reorganised class, or add them there as thin test hooks.

I keep the behaviour being checked exactly as it is. A lone note sets `skipGlide`. A note played over a held one clears both `skipGlide` and `released`. With `legatoPortamento` false, a preset `skipGlide` survives two notes. Mode 2 turns on `legato` on all eight modules and on both of their envelopes. Changing mode, unison, split, drum or routing leaves every module released and empties `lowerHeldNotes` and `upperHeldNotes`. The allocator's own fields (`legatoMode`, `legatoPortamento`, the held-note lists) stay public here, so those lines don't change.

The test also has to pin down that the recorded module number is unchanged. The recorder feeds `rig.notes()` comparisons, so `moduleNumber()` must return the same 1-based value `moduleIndex` held. The construction test expects 5 for module 5. If it returned a zero-based index, like the separate `ledModuleIndex` of 4, every recorded event would shift by one. The note-pattern expectations would catch that, which is useful.